When the edit command runs an editor, the editor may leave things of its own in the temporary folder it is given, such as sub-folders, copies and links. The folder and everything in it should be gone however the run ends: normally, on SIGTERM, or on SIGKILL (by the next edit). Removing it must delete any link itself and never touch what the link points to outside the folder.

The existing cleanup tests already show that the next edit removes a killed edit's file but leaves a live edit's file alone. What they don't pin down is an editor that builds its own tree next to the file it was handed. That means nested directories, plain files and a symlink pointing outside. Whatever does the removal has to go recursively through the edit folder. It must treat a symlink as an entry to unlink rather than a directory to descend into, because following it would wipe a directory the user owns. I still need to look at whether the current removal code recurses and how it handles links. That check covers the normal-exit path, the signal path and the stale-folder sweep the next edit does, and the stale sweep probably needs the same non-following walk.

The test I'm adding uses a shell-script editor. The script creates a backup folder holding a deeper sub-folder, a copy in each, and a link to an outside directory that contains a file with known contents. It runs three ways: ending normally, sending its parent a TERM, and sending it a KILL. For TERM and normal exit, EditFolder must be gone right after the run. For KILL, the nested copy must still exist first, and then a plain second edit exiting 0 must remove the folder. Every case checks that the outside file still reads "kept". The path file is removed before each row so each run starts fresh.